After a spectrum text export, the status bar swaps "Creating TXT file: <path>" for a separate "Saved spectrum text to <path>" line. The text export should keep its single status message naming the file, the same on success and on failure, so that it does not contradict the outcome.

Right now WriteSpectrumText shows "Creating TXT file: " plus the path, then calls storage::WriteSpectrumText. On success it replaces that with "Saved spectrum text to " plus the path. On failure it shows the error in a QMessageBox and returns early, leaving the creating message in place. So the wording the user sees depends on the branch, and a second status update is spent on something the first already said. I could make the failure path set its own message instead, but the creating message already names the target file in both cases. The simpler fix is to drop the success message and keep a single, non-returning error popup.

Image export keeps its own "Saved spectrum image to" text, and the test should still expect that. The StatusBarNamesWhatWasWritten test needs its text expectation changed to "Creating TXT file: " followed by the path, and its comment updated to match.